Two problems in the memo widget. First, when the view is scrolled to the bottom and then made taller, the scroll range shrinks and the bar's value is pulled back. The text shown does not reliably follow, so the view and its scroll bar can disagree about what is on screen. The view should still end with the last line, and scrolling away and back to the bottom should show the same text. Second, the memo should share the string list it is given rather than quietly copying every line. With very large texts that copy is costly.

Today, UpdateRange sets the scroll bar's range and page step from the rows known so far. It is called from SetLines, Relayout, LayOutTail and LineLaidOut. When the range shrinks below the bar's current value, QScrollBar clamps the value on its own, but top_ is not brought along reliably. In Relayout I capture the old top line, call UpdateRange, and then call SetTop with that captured line. So whatever the clamp did to the value is overridden by a top chosen before the range changed. Growing the viewport at the bottom is the clear case: the page gets bigger, the maximum drops, the bar shows its maximum, but the first row painted may not be the one the value points at.

I want UpdateRange to own that consequence. I will note the bar's value, apply the range with syncing_ raised so the valueChanged path does not react halfway through, and then compare. If the value moved and there are lines, top_ becomes rows_.Find(value) and the viewport repaints. The range work itself moves into a separate ApplyRange. LineLaidOut needs that bare version, because it already fixes the value itself from RowsBefore(top_.line) + top_.sub when a line above the top changes height. Letting UpdateRange reset top_ from a stale value there would fight that fix. SetLines and Relayout then set top_ first, call UpdateRange, and finish with SetTop(top_), so a clamp adjusts the top that is actually used. I drop their explicit viewport()->update(), assuming SetTop repaints. That still needs a check before I rely on it. The rows_.Lines() > 0 guard keeps Find away from an empty memo.

The copying problem comes from lines_ being a QStringList that shares its data with the caller's list. The first non-const operator[] or back() on it while it is still shared detaches it and copies the whole list. Those accesses run in Layout, paintEvent, CharStep, RowEdge, key handling and double-click, and none of them writes. I will switch them to at() and constLast(), and put a comment on the member saying it is read only through const accessors. While I am in paintEvent, the lone Layout(line) call before the loop looks redundant, since the loop lays out each line it draws. I will drop it.

Edge cases: when the range grows, the value does not move, so top_ stays put. When the value does move, syncing_ is restored before top_ is reassigned, so nested calls keep their counts balanced. Relayout still clamps the top line to the last line, or to 0 for an empty list.

For tests, I will extend the width-and-font case. Scroll to the maximum, double the height, paint, and expect the value to still equal the maximum and the shown text to end with the last line. Then scroll to 0 and back to the maximum and expect identical text, which proves the view matches its bar. In the hundred-thousand-line test, I will assert that Lines().constData() equals the given list's constData(), pinning that nothing detached.